In the legend, long file and folder names get cut much sooner than they need to. A title stops well short of its percentage and leaves a wide empty gap, so a name like "archive-with-a-long-name-v2.tar.gz" loses letters even though there is room for them. The hovered name in the legend header gets cut too eagerly in the same way. Names should be cut only as far as the space really requires, so people see as much of each name as fits. The percentage and size columns must still line up.

Right now `LegendList::titleRight` works out where a title has to end by reserving the whole percentage column. That is `kPercentWidth` before `kPercentGap` and the size column, and then `kSpacer` on top. The percentage is drawn at the trailing end of that column, so a short figure like "3%" leaves most of the column empty. The title still stops before the widest percentage the column allows. On top of that, `paintEvent` cuts the title with `QFontMetricsF::elidedText(..., Qt::ElideMiddle, room)`. That probably gives up a character or more beyond what the room actually needs. Both add up to the visible gap.

For the first part, I'll measure the row's own percentage text. That means `TabularText::width` of `DisplayText::percentText(fraction)` in the percentage font, taken back from the column's right edge. The title may then run up to the spacer before the figure as drawn. The percentage stays trailing-aligned, so the columns still line up across rows. Only the title's allowance changes, per row. The percentage font is currently a local in `paintEvent`, so I'll lift it into a small `percentFont()` helper. That way `titleRight` and the painter can't drift apart. Restricted rows still subtract `kLockGap + kLockSize` for the lock.

For the second part, I'd rather not keep calling Qt's elider and compensating for it. I'll use the shared middle-eliding helper in `look/ElideText.h` and cut with `ElideText::middle` at exactly the room. The collector row makes the same `elidedText` call for its names, so it should switch too. That way names are cut the same way everywhere. The legend header's hovered name needs the same treatment before its summary. I still need to check how the header elides today and route it through the same helper.

I want the title that gets painted and the title a test inspects to be the same string. So I'll add `LegendList::shownTitle(index)`, which returns the title cut to the room from `titleLeft` to `titleRight`, and have `paintEvent` draw exactly that. It returns an empty string for an out-of-range index and clamps the room at zero, as the current paint code already does. Right-to-left layout is computed left to right and then mirrored, so measuring in left-to-right terms stays correct.

The test should check the drawn result, not just the arithmetic. I'll render the list into an image at several widths (300, 340, 380, 440, 900). For each row whose shown title differs from its full title, I'll scan the middle band of the row for runs of ink, merging runs closer than 6 px. I expect at least four runs: dot, title, percentage, size. The gap between the end of the title run and the start of the percentage run should be no more than 10 + 14 + 2 px. That is roughly the spacer plus one character's width, and I expect the spacer is 10 but will confirm before committing to that tolerance. At 900 px nothing should be cut.

For the header, I'll hover the long name and read `shownName()`. The room is the header width less 40 for its sides, less the 12-pt width of `shownSummary()`, less a 10 px gap. The 20-pt bold name must fit that room. Putting back one more character on either side of the ellipsis must no longer fit. That pins the cut as maximal, not just valid.